The debug windows that effects and the root group build during a frame never reach the screen. Partway through each loop turn the frame loop starts a second ImGui frame, which throws away everything built so far, so only the timeline window survives. Debug windows should appear whenever the debug view is on and never in production mode. When they are not wanted they should stay invisible and take no input. Separately, the demo should leave its frame loop cleanly when it is asked to quit from outside, for example by a signal, instead of being killed mid-frame.

Right now `Demo::frameLoop` calls `renderEffector` while the state is playing, a redraw is pending or the timeline is still. If `debugView` is set it then calls `rootGroup.view(true)`, and after that it calls `imguiContext.newFrame()` again before drawing the timeline window and calling `imguiContext.render()`. That second `newFrame` is there on purpose, as its comment says, to drop the debug windows. But it drops them all the time, so effect windows and the root group view are never shown, even with the debug view on. Starting two frames in one turn probably also disturbs ImGui's per-frame input and timing state.

I don't want to simply stop calling into effects when debug output is unwanted. Their ImGui calls are probably mixed in with their rendering and parameter code, so the calls should keep running and only their output should be hidden. So I bracket the work with `imguiContext.beginHidden()` and `endHidden()` rather than starting a new frame. Windows built inside that bracket are kept off screen and get no input. Those two methods still need to exist on the ImGui context wrapper, so I need to check them or add them there. Effect windows are hidden unless `debugView` is on and we are not in production mode. The root group view already runs only under `debugView`, and in production mode it is hidden too. The timeline window is still drawn only outside production mode. Effect windows are hidden only on turns where `renderEffector` actually runs, and the begin and end calls must always be paired.

For quitting, a file-scope `volatile std::sig_atomic_t` flag, which is the only kind of write a signal handler may portably do, is checked together with `glfwWindowShouldClose` and Escape at the top of each turn. `Demo::requestQuit` sets it. The handler that calls it is probably installed elsewhere and still needs wiring. Tests should pin down four things: windows show only when debug view is on outside production mode; hidden windows take no input; the timeline window still appears outside production mode; and a quit request ends the loop within one turn.